The test StartAfterAFinishedRunClearsTheLogAndTheRunCellsFirst is flaky. Under virtual time, the new run started by a single Start press can finish the whole plan before the test inspects the state. The checks for a running control, the "Stop" caption, an empty log and cleared status and wait cells then fail. The test should reliably observe the state right after the press.

Right now the test calls control.OnStartStop() once. That press disposes of the finished worker and starts a new one. The test then checks that control.Running() is true, the caption is "Stop", model.LogLines() is empty and the status and wait cells of row 0 are blank. Because the clock is virtual, nothing stops the new worker from running the entire plan before these checks run. By then it is no longer running and has written log lines and cells, so the assertions race the worker.

The fix is to hold the new worker at its first post. I start it through StartAndPumpUntilHolding with a predicate that matches any posted message, so the first post is held. The checks then see the state just after the press. After that, ReleaseHeldPost() lets the worker go, and PumpUntilRunOver finishes the run as before. The later checks are unchanged: summary.Count() is 1 and the first log line is "Pass, 2.6,2.6". I still need to confirm that the helper presses Start the same way OnStartStop does, so the test keeps covering the single-press case.